When an undo or redo snapshot cannot be read back to its end, the figure is wiped and only part of the old state is rebuilt. The snapshot itself is already gone, and so is a pending redo. Failing lines show up as if the user had typed them, and the host's record of its own failing line gets overwritten.

An undo or redo that cannot be completed should change nothing. The figure should stay exactly as it was, and the snapshot should stay in its slot so it can be tried again. One message should name the failing line, and the call should report failure.

Today `defaitFigure` and `refaitFigure` first pull the slot's text out of the table with `retireInstantane`. They then take a snapshot of the current state with `prendInstantane` and call `restaureDepuisTexte`, which returns nothing. That function wipes the figure with `reinitialiseFigure` and runs the kept text through `executeTexteDeFigure`, ignoring the result. If a line fails, the figure is left half rebuilt, the text to restore has been freed, and a fresh snapshot of the lost state has been placed. `refaitFigure` also clears `retablissementPossible` before it even knows whether there is a slot.

The fix has to make the restore all-or-nothing. I'll have `restaureDepuisTexte` return a bool and wrap it in a `GardeInstantane` on f. On a nonzero line it calls `annule()`, which puts the figure back exactly, redraws it, sets `nomErreur1` to the line number and shows one error. That error is a new code meaning "the kept state could not be read back (line #1)". Around the run I raise `textesInternesEnLecture()`, because this is the library's own text and the file limits should not apply. I also mute messages so failing lines are not reported as user lines. The host's `ligneEnErreur` is saved before the run and written back after it.

The ordering in undo and redo also matters. I could keep taking the "state being left" snapshot up front and drop it on failure. But placing a snapshot can call `choisitInstantaneALiberer` and evict other slots, and that cannot be undone. So I split the old `prendInstantaneDe` into two parts. `texteInstantane` writes the text, with `textesEtTouchesRegroupes` forced off as before. `placeInstantane` finds a block and puts a given string in a slot. Undo and redo write the state being left first, while the figure is still intact. They restore from a copy of the slot's text rather than taking it out. Only on success do they `libereInstantane(i)` and place the text they wrote. On failure the slot stays, and in redo `retablissementPossible` stays set; it is now cleared only on success or when no slot exists.

Because the restore now runs under its own stack snapshot, and a text runs its lines under theirs, nesting gets deeper. The old fixed ten-slot stack with `kMaxInstantanes` would start refusing lines. So the stack becomes a vector with no fixed depth, and `nombreInstantanes` becomes a method counting slots above the unused slot 0. Its callers and tests must follow. The `kMaxInstantanes` refusal in `empileInstantane` goes away.

One caller lends the top stacked copy its comment and deferred lines before taking an undo snapshot, and another takes one from that copy without them. Those are `valideNouvelEtat` and the dialog command code. I'll move that lending into one function, `prendInstantanePourAnnulerDuHautDeLaPile`, which duplicates those texts into the copy rather than moving them out. That way the stack entry is untouched and a later `restaureInstantane` still has them. The dialog code also returned early when `f.dialogue` was null, before dropping or restoring its pushed snapshot. That left an entry on the stack that a later operation would take for its own, so the early return has to move below the drop/restore.

Tests should pin down four things. An undo whose slot text fails leaves the figure identical, keeps the slot and its count, returns false and reports the line. A redo in the same situation keeps the redo pending. A restore must not change what `ligneEnErreur` gives the host. Finally, with more than ten snapshots pushed, a creation line still runs, a failing one rolls back without changing the depth, and restores come off newest first.